The snapshot codec tests split closely related checks across separate tests. Malformed bytes that restore to nothing and text that cannot be encoded are two sides of one rule: the codec never produces an entry or element from input it cannot handle. Keeping that rule in one place makes the suite easier to read.

Today the snapshot codec keeps these checks in two separate tests. BadBytesReadAsNothing feeds a list of malformed CompressedElement values to the restore functions, restoreBuildGroup among them, and also checks restoreTestGroup, expecting nullptr each time. TextThatCannotBeEncodedGivesNoEntry checks that compress returns nullptr for a color item named with an invalid 0xff byte and for a BuildGroup name containing an embedded NUL. Both express one contract: in either direction, the codec refuses input it cannot represent.

I plan to fold the two compress expectations into the bad-bytes test and rename it BadBytesReadAsNothingAndUnwritableTextGivesNoEntry. I will add a short comment stating that neither direction makes anything of what it cannot read or write. The assertions stay exactly as they are, so coverage does not change; only the grouping and naming do. This matches the consolidation being done in the neighbouring test files. Nothing outside this test file needs to change.